With a score, chordvane-find can only print one line per moment, meaning every beat's sounding notes and best-rated chord. There is no way to get the harmony itself. That would be the chord progression, one entry per harmonic step, with passing notes and suspensions left out and the symbol spelled in the key in force. There is also no way to put those chord symbols back into the score. I want a chart of the score's harmony on standard output, and optionally an annotated copy of the score written to a file. Both should have clear exit statuses, and usage text should say how they combine with --score.

Today the option parser knows --score as the one way into a score. It also recognises --list, --rate, --wav, --sound and --soundfont as options that take a value. After the loop it rejects --list together with --no-jazz, and it rejects --score together with --batch, --just or notes. A score run goes to analyseScore, which prints MEASURE, BEAT, NOTES, CHORD and RATE per moment. That is a note-level view. A user who wants the progression has to reconstruct it by hand, and nothing writes chord symbols back into MusicXML.

I am adding two flags. --chart prints one line per harmonic step as MEASURE, BEAT, CHORD, RATE and SYMBOL. --annotate OUT writes a copy of the score with a harmony element per step with a chord and prints the same chart lines. I am putting both on the existing --score mode rather than a new mode, because they need the same score reading, chord list and rate. The new chartScore in its own file does the work. It reads the score, builds a harmony piece, analyses it, optionally annotates, then prints. That keeps this parser file to option handling and help text. --annotate goes into the takesValue list, so both "--annotate OUT" and "--annotate=OUT" work. --chart takes no value and just sets a bool. The Options struct gains chart, annotatePath and annotateGiven.

Edge cases in the parser come first. Giving --annotate twice is an error, because one score is written to one file, and I would rather refuse than silently keep the last value. Either flag without --score is refused with its own message, "--chart and --annotate chart a score: not without --score". I place that check before the existing --score conflict check, so a user who forgot --score gets the message that points at the real problem. The existing guard still keeps --score apart from --batch, --just and notes, and --wav with --score stays rejected by the existing check. On the run side, a step with no chord prints "-\t-\t-". A failed analysis or a failed annotate write returns kExitError before anything reaches standard output. Symbols skipped where the top part already has a harmony are only reported on stderr. Output is buffered and flushed past 1 << 16 bytes.

The help text has to grow. It gains a usage line "[--chart | --annotate OUT]". It gets descriptions for both flags, including that .mxl output is compressed, that .musicxml or .xml output is plain, and that OUT must not be the score. The exit-status paragraph now says 2 also covers harmony that cannot be worked out and an --annotate copy that cannot be written, with nothing printed. Where main dispatches to analyseScore, it probably needs to branch to chartScore when chart or annotateGiven is set. That still needs a look.

Tests should pin down the following. --chart or --annotate without --score is rejected with the exact message. A second --annotate is rejected. --annotate=OUT and --annotate OUT parse the same. --annotate with no following argument gives "--annotate needs a value". --chart alone sets only chart, leaving annotateGiven false. A chart run should show the five-column line format, including the dash form for a chordless step. Exit status should be 2 with empty stdout when the annotate target cannot be written.